The pen and tablet button function choices in the settings pane include Ink Toggle, Show Desktop, Show All Windows, Show Keyboard and Radial Menu. None of these does anything on a Linux desktop, so a user who picks one gets a button that silently does nothing. Only functions that actually work should be offered for a pen's buttons and for a tablet's own buttons. Separately, the default mouse-mode speed written into a new mapping set should be the middle value, so that it matches the "middle acceleration and speed" the profile is meant to give.

Today `kPenFunctions` and `kTabletFunctions` are built with `Allowed`. That helper marks each listed function code with a 1 in a byte table, and the pane presumably uses the table to decide which choices to show. The pen list includes 24, 27, 30, 40 and 41. The tablet list includes 24, 30, 40 and 41 (it never had 27). These are Ink Toggle, Show Desktop, Show All Windows, Show Keyboard and Radial Menu. Nothing on our side carries them out, so I drop them from both sets and leave a comment saying why, so nobody adds them back. `kPuckFunctions` contains none of them and stays as it is. Filtering the table at build time is better than hiding entries in the pane, because the table already is the single description of what is allowed.

The mapping builder writes parameter 221, the mouse speed, as `UV::Integer(10, 2)`, even though the comment beside it promises a middle speed. The tool settings reader clamps 221 to the range 1 to 10 and falls back to 5 when the value is missing. So 10 is the maximum, not the middle. I set the default to 5 so the profile and the reader agree. Acceleration, parameter 191, is already 2 within the reader's range of 0 to 4, so it needs no change.

Edge case: a stored user setting may already hold one of the removed function codes. The reader takes the user value before the profile value. I still need to check how the pane shows a current value that is no longer in the allowed table. Tests should pin that the pen and tablet tables exclude those codes while the rest of the pen set is unchanged, and that a freshly built mapping set's screen side carries speed 5 and acceleration 2.